The simulated Windows machine can make single operations fail, but it cannot simulate a power cut. We need a way to stop the machine partway through an installer run, at any call that changes the disk or the registry. Optionally that call is caught half-written. Everything after the cut should fail with ERROR_NOT_READY until the machine restarts. Tests should also be able to record which fallible calls a clean run makes, so they can sweep a cut across every changing point. The goal is to prove the installer recovers from an interruption at any moment.

Today the sim keeps a flat list of fallible operation names in kFallibleOperations. FailOperation only checks a name against that list. TakeFault then looks the operation up in the faults map and applies any configured error. Nothing records which calls happened. Nothing knows whether a call alters persistent state. Nothing models the machine stopping dead. A test can fail one operation, but it cannot ask "what if the power went out right after the third registry write?"

A power cut only matters at calls that may change the disk or the registry, so the list needs that fact attached to each entry. I'll turn each entry into a name plus a "changes" flag. The true entries are RegCreateKeyExW, RegSetValueExW, the file writes, the copies, the moves, the deletes and the attribute changes, and InvokeSetFileInformationByHandle. Reads, handle work and UI stay false. I considered a separate set of changing names, but one table keeps the two facts from drifting apart. A small FindFallible lookup then serves both FailOperation and TakeFault.

TakeFault is the right hook, because every fallible operation calls it first, before it looks at anything. The order inside it matters:
- If the previous call was tearing and never reached EndTear, for example a copy path that returned early, the power goes off now.
- If the power is already off, return kPowerOffError (ERROR_NOT_READY) before faults are considered.
- Otherwise bump a per-operation count in power.callCounts. When recording, push a CallRecord with that index and the changes flag, so a later run can aim FailOperation's skip at exactly that call.
- For changing calls, compare power.changes against cutAt, post-incrementing so the cut indexes from 0.
- On a hit, clear cutAt. With tear set and a tearable operation, mark tearing and let the call proceed. Otherwise power off and fail.

Configured faults are only consulted after that, so a cut takes precedence over an injected error.

Tearing applies only where partial data is meaningful: WriteFile, CopyFileW and LZCopy. For those, the file code asks BytesBeforeCut for half the size. After writing that half, it calls EndTear, which powers off and sets the thread error. WriteFile returns FALSE after reporting the bytes it wrote, as a real interrupted write might. Copies use TornCopy. LZCopy still needs the same treatment. I should check it, and check every path through these functions that returns before EndTear. The fallback at the start of TakeFault covers those, but the thread error will only be set by the next call.

PowerOff also sets shuttingDown and notifies `changed`. That way waits and message loops end failing and threads run to completion, instead of the test hanging. I should check that shuttingDown doesn't break Restart, which must reset the power state, the change counter and the call counts.

Tests should pin down the following:
- A recorded clean run lists calls with correct per-operation indices and changes flags.
- CutPowerAt(n) leaves the changing call n with no effect, and every later fallible call returns ERROR_NOT_READY.
- A torn WriteFile leaves exactly the first half of the data, and so does a torn copy.
- A tear on a non-tearable changing call simply has no effect.
- ChangingCalls counts correctly.
- FailOperation still rejects unknown names.